The energy family's value decoder always runs its context models at the portable sixteen-byte lane width. A decode loop compiled for a wider instruction set, such as AVX2, cannot run the models at its own width here. Let it do so.

Today EnergyFamily::decodeValue picks a context from runningPower and lastContext. It decodes a symbol from models[c] with the plain decodeSymbol, then adds k raw bits. The cumulative model now takes the lane type V as a template parameter, which defaults to the portable counts. So this call always compares and raises sums in sixteen-byte lanes, even when the surrounding loop is built for thirty-two-byte lanes. The Golomb family gets the same treatment, so energy should match it.

I'll make decodeValue a template on V and forward it through models[c].template decodeSymbol<V>. The `template` keyword is allowed there, though not needed, since models[c] does not have a dependent type. I'm choosing not to default V on decodeValue, so that every caller states the width it was compiled for. That means every caller of EnergyFamily::decodeValue needs a look, and probably needs updating to pass V. The model comment says all widths give the same symbols and counts. A test should decode one stream with the portable and the wide lane types and check the outputs match value for value.